The walk test for the waiting checks does not prove what it claims. It walks the window that shows the notes by hand first, while the shell's notes are probably still empty. So a waiting check that treats any note at all as a note of the shown window would still report that window, and the test would pass. I want the by-hand window checked while the notes already hold other windows: windows noted by an earlier walk, and windows that stay noted for the whole test. Only then does a sloppy check fail here instead of passing without notice.

Today the test walks handopener, then selflocker, then shellopener. The window that handopener shows outside the shell's calls is looked at first, so the notes have nothing else in them when the check asks whether that window came through the shell. The expected finding would still appear if the check only asked "is anything noted?" rather than "is this window noted as opened?". The notes are now being split into openings and hand-overs, read through separate views, and that makes this kind of mix-up an easy mistake in the check. The test should be able to catch it.

I'll do two things. First, I reverse the order so shellopener is walked first. Its notes, or what stays of them after its walk, are then around when handopener is checked. Second, before walking, I open a pair of the test's own windows with `shell::openBeside`: `besideIt` beside `elsewhere`. Both are local Forms and never shown, so both stay hidden. The walk closes every window between routes, and hidden windows are left as they are, so I expect this note to survive the whole walk. I assert `shell::isNoted(&besideIt)` right after opening, and again after the walk. If the walk's cleanup starts closing them, I'll learn that directly, and the main assertions won't silently lose their background notes. Seeding the notes through the shell's own call keeps them real notes, which is better than faking note state.

The checks under test don't change, only their order of discovery. `waiting.found()` reports in walk order, so the selflocker finding now comes before the handopener one. `notesLooks` now lists shellopener's "Beside" and "Wait" clicks before handopener's "Notes" click. The texts themselves stay the same. `waitedUnderNotes` is still expected to be true.

One edge case is that `elsewhere` and `besideIt` are stack objects destroyed at the end of the test. The notes hold plain QPointers that read as none once an object goes, which should keep teardown harmless, but it's worth a look. What the test should pin down: the handopener fault is still reported with the noted windows present, selflocker's fault is unchanged, and the windows noted throughout remain noted afterwards.